Saving a report with Save As to a format that has a setup dialog, PDF for example, goes wrong in the desktop viewer. The pages are written in the background. The report's route then asks for the engine's setup dialog a second time from that background work, where no window can open. A message raised during the writing has the same problem. What we want: Save As of a report shows the setup dialog exactly once, on the GUI thread, and still writes a valid file. Any message that comes up while the pages are written should appear normally and wait for the user's answer.

Today InstallDesktopHooks registers ShowMessage directly as the message-dialog hook and calls quill::InstallSetupDialogs for the setup dialogs. Both assume they run on the GUI thread. A Save As writes its pages on another thread, though. When a report's route turns the setup dialog back on, the engine asks for it again from that writing thread. Creating a QDialog there is not allowed, and the user has already answered the same question before the writing began. A message box raised from the writing thread has the same problem.

For messages I still want the user's answer, so the call has to cross to the GUI thread. I'll check whether the current thread is the application's thread. If it is, I call ShowMessage directly. If not, I post the call to the QCoreApplication instance with Qt::BlockingQueuedConnection and capture the result by reference. The writer waits for the answer while the GUI loop keeps running. The direct call on the GUI thread is required, because a blocking queued call to the same thread would deadlock.

For the setup dialog, marshalling it across would only ask the same question twice. So I'll install my own setup hook instead. On the GUI thread it casts the component to TpqCustomDocumentEngine, builds the dialog with CreateSetupDialog parented to the active window, and executes it. Off the GUI thread, or for a component that isn't an engine, it returns mrOk, since the answer is already stored. A test through the real main window and the app's hooks should save invoice.ace as PDF. It should use a timer to count visible TpqPDFEngineDlg instances and their threads, and assert exactly one dialog, none off the GUI thread, and a file that qpdf --check accepts. Afterwards it resets the hooks and calls InstallSetupDialogs again, so other tests are unaffected.